The Editor struct keeps a long, flat list of members. Document data, shared services, panel visibility flags, the status text and its time stamp, the error title and detail, the typed-path fields, the splash timing and a number of open-this-popup flags all sit side by side. Nothing shows which frame step owns which piece of state, so it is hard to tell what can safely change between frames. I want that per-frame state grouped by the part of the frame that keeps it. The editor's behaviour, the status line and the error box must work exactly as they do now.

Today `setStatus` writes `status` and `statusTime` directly on the editor, using `uiTime()`, which returns zero when there is no ImGui context. `showError` fills `errorTitle` and `errorDetail`, sets `openErrorPrompt`, and also puts "title: detail" on the status line. `drawStatusBar` greys the text out once `kStatusFreshSeconds` has passed, and `drawErrorPopup` prints the two error strings. The modal code reads and writes its own loose fields in the same way: `openUnsavedPrompt`, `openTypedPathPrompt`, `typedPath`, `typedPathNote`, `typedPathIsSave`, `typedPathPurpose`, `projectFolderMode` and `openProjectFolderPrompt`. The layout and splash code do the same.

I will move these into small structs declared in a separate editor-state header and hold them as members named for the frame step that uses them. `statusLine` holds text and time. `prompts` holds every modal's flags and strings. There are also a layout state and a splash state. I will also reorder the Editor declaration into sections: what is edited, shared parts, panels, and state between frames. The comment on `frame()` will spell out the order of its steps. I prefer this to splitting the code into more classes, because the draw functions stay Editor methods and only their storage moves. That keeps the change mechanical.

Every use has to follow the move: this file, the modal popups file, the layout and splash code, and the feedback tests, which poke the fields directly. Behaviour must not change. The test that sets the time to 5 and then expects `setStatus` to leave it at zero without a context should still pass against `statusLine.time`. So should the checks that `showError` fills `prompts.errorTitle`, `prompts.errorDetail` and `prompts.openError`, and that `reportResult` only sets the status text and never opens the error box.